On a small or scaled screen, the recovery progress dialog can grow taller than the screen. This happens most when the end warning or the "Recovery stopped" text appears, and the progress bar or the Stop/Close button can end up out of reach. The dialog should fit on the screen and keep the bar and the button visible.

Right now CProgressDlg puts the bar row, the "BAK Details" group box, the end-text label and the button row straight into one vertical layout. Its only size constraint is setMinimumWidth(420). The dialog therefore asks for the full height of the details. When RecoveryComplete or OnStop shows m_pEndText with a long warning, the dialog asks for more height still. On a small screen that pushes the button off it. I'll put the details and the end text inside a frameless, widget-resizable QScrollArea that holds a stretch factor. The bar and button rows stay outside the scroll area, so they are always visible.

The header needs a QScrollArea forward declaration and an m_pScroll member. It also needs a private FitToScreen, which sizes the dialog to the scrolled content's hint plus the space around it, bounded by FittedSize. FitToScreen must not shrink a dialog that is already visible. A ShowEndText helper sets the text, shows the label, adjusts the inner widget and refits. RecoveryComplete and probably OnStop should go through it. A test should confirm that the dialog stays within the screen and that the button stays visible after a long end warning.